When the display server behind screen capture ends, the capture side only logs and keeps the last picture. The embedding application is never told that no new picture will ever come. Callers need a way to hear, once per capturer, that the display is gone, so they can react. The C entry point for this is RegisterOnScreenSourceLost.

Today the registry owns one shared ScreenStream and a map of capturer handles. When a window fails to capture, the stream's run loop just warns that the window is closed or hidden. A dead display looks the same as a hidden window, and nobody outside learns of it. The stream is getting its own single lost listener, fired once on the capture thread. The registry header therefore needs to fan that one event out to a listener per handle. It also has to cover a registration that arrives after the loss: such a listener is posted to the capturer thread and run at once.

I keep these listeners under their own mutex, not the capturers mutex. The fan-out calls them while holding that lock. This means take() can erase a handle's listener afterwards, and once deletion returns that listener is never called again. The stream callback sets lost_ under the same lock, so late registrations are seen correctly. An unknown handle is rejected with false, and a null listener unregisters.

Tests should check three things: a listener fires exactly once, a deleted capturer's listener never fires, and registering after the loss still fires.